When a player picks an entry from a click map, it does not count as a real choice. No choice sound plays, and nothing is written to the choice log while recording. As a result, replaying a recorded scene puts later choices out of step. A click map entry should sound and be logged exactly like a choice taken from a list.

Right now the sound and the logging sit inside Choices::Take. It plays either the sound named in string variable 8 (when variable 7 is set) or kTakenSound. Then, when recording (S[kRecording] == 1) and the list did not come from the log (fromLog_), it writes highlighted_ at S[kRecording2], provided that position is inside kChoiceLogSize; otherwise it logs a message. A click map has no list and no highlighted_, so it cannot reach any of this. I'll pull the sound-and-log part out into a private helper that takes the chosen number and an already-logged flag. Take will call it with highlighted_ and fromLog_. A public RecordTaken(chosen) will pass false, so click maps never need to touch list state or the rest of Take, which jumps the script position.

The engine wires RecordTaken into the click map's hooks as takeAsChoice. Passing false assumes a click map entry is never read back from the log by the replay. That probably needs a check, since a replayed map entry would otherwise be logged twice. Tests should pin three things: a recorded click map entry advances S[kRecording2] and stores its number; the out-of-range position leaves the log untouched; and Take keeps its fromLog_ behaviour.